The real-time plot window writes its position and size back to the settings file when it is destroyed, even if it was never opened in that run. A session that never shows the plot overwrites the stored place and size, so the user's arrangement is lost. Only a plot window that was actually shown should save its geometry.

Today the CRealTimePlotDlg destructor always copies pos() and the size into CAppIni (plotSx, plotSy and the size fields). A hidden QDialog still has a position and size, probably defaults or whatever PlaceUnlessStored set. So a run that never opens the plot clobbers whatever the user stored before. I could compare against the stored values or check isVisible() in the destructor. But by teardown the window may already be hidden, and a comparison can't tell "unchanged" from "never placed." A plain flag set in an overridden showEvent is the simplest answer. It is set to true on the first show and never cleared, and the override still calls QDialog::showEvent. The destructor returns early when the flag is false.

The header gets the showEvent override and the m_everShown member, and the destructor comment changes to say it only stores when the window was shown in this run. The test should be data-driven over two cases. The first pre-writes stored values, then shows, resizes and moves the plot, and checks that the new geometry is saved. The second never shows the plot and checks that the pre-written values survive unchanged.